The game review window labels the score sheet's rows as "ligne 7", "ligne 12" and so on, using the bare row number. The same happens when a chosen move writes into a row. Players know the rows by the headings on their own sheet, so these labels are hard to read. The review should show each row's real heading, in the player's language, wherever it names a row.

ChoiceText now builds its text from the kRevRowPoints pattern and fills in c.row as a plain integer. ShowMoment labels each vertical header by filling the kRevRow pattern "ligne %1" with kChosenRows[r]. Both spots print a number, while the sheet itself uses a language line per row: lines 19 to 35, starting at the word for a player. Words::RowHeading already knows that mapping through a private constant, kFirstRowHeading, in an anonymous namespace. The review only has a LineText callable, not a Words object, so it can't reach that mapping. I'll move the offset into a public constexpr RowHeadingLine(row) in the Words header, and have Words::RowHeading use it too, so the mapping lives in one place. The review can then call line_(RowHeadingLine(row)).

With kRevRow gone, I'm dropping it from the ReviewText enum and removing "ligne %1" from the built-in lines. kReviewLines goes from 47 to 46 so the later line indices stay aligned. Any language files that still carry that line probably need a look. A test should check that the vertical headers and the write-choice text match the sheet's headings for several rows, including the first and the last chosen row.